The result-file tests fail on Windows. The program writes its results file in text mode, so on Windows every line ends in CR LF, but the tests compare file contents with plain "\n" line feeds. They also assume each heading line is exactly 67 bytes. Substring searches miss, and the checks on positions point at the wrong bytes. The program's output is correct; the tests are not.

The tests should pass on both Windows and other systems, and still check the file's exact contents, including the Windows line breaks.

Today these tests build the expected text of the results file in two ways. Full-file comparisons convert a UTF-8 literal to Windows-1251 with to_cp1251. Many other checks search the file for raw string literals that contain "\n", such as the run of "R   5 = …\t\nR   6 = …" or the "f_d%=…\n\n------\n\n\nRsr_11_= " separator. The worked example also checks exact positions: the first line feed at 66, the next at 133, and the word "Варианты" at offset 69. On Windows the file is written in text mode, so each "\n" arrives as CR LF. Every one of those assertions then breaks.

I do not want to change the program to write in binary mode. A Windows user probably expects CR LF in a text file, and the program behaves correctly. The fix belongs in the tests. The shared helper to_cp1251 is being redefined to mean "the bytes the program writes to the results file", which on Windows means Windows-1251 with CR before each LF. The plain code-page conversion moves to in_cp1251 for console checks, and there is a kWindows constant for the few places that must branch. With that in place, the right move here is to pass every searched-for literal that holds a line feed through to_cp1251. Those literals are ASCII, so the code-page conversion leaves them alone and only the line breaks change. Literals without a line feed, like the "Flag = 'Z'||'Z'" banner or "Rsr_" counts, stay as they are.

The positional checks need different handling. I could compute Windows offsets separately, but that doubles the magic numbers and hides their meaning: 67 bytes per heading line. Instead, the full-file EXPECT_EQ runs first against the CR LF-aware expectation, so the line breaks are still checked exactly. Then, on Windows only, I erase every '\r' from the local copy with std::erase. After that, the existing offsets of 66, 133 and 69 hold unchanged on every system. I will update the comment to say the 67 bytes exclude the CR.

There are a few edge cases. The erase must come after the full comparison, or the CR LF check would be lost. Stripping is safe because the file has no CR of its own apart from line breaks. In the other tests, count_of with "------\n" must also go through to_cp1251. Tail checks that assumed a 14-byte "\n\tКонец файла\n" ending should take their length from the converted string, because CR LF makes it longer on Windows.

What the tests should pin down is this: on each system the file equals the expected text byte for byte, with Windows-1251 characters and the native line break. The layout facts, line lengths and word positions, should hold regardless of the line-break convention.